The converter keeps a lone LF (one that follows no CR) inside a line's text and says nothing about it. Such bytes usually mean a damaged or mixed-format source. Each raw line should now report whether it holds a lone LF, so the run can warn about it.

Today both reading paths set only whether a line holds a "?". The chunked fast path gets it from the question-mark bits, and `nextLineAcrossBlocks` gets it from `containsQuestionMark`. I don't want a second bitmask in the hot loop. Instead I fold lone LFs into the same mark bits and leave every flag false on an unmarked line. A marked line is rare, so `lookCloser` works out which mark it was, kept out of line. If the text has no LF, the mark must have been a "?", which saves a second scan. If it has an LF, I still have to check for "?". On the across-blocks path I simply search for '\n' next to the existing question-mark check.

The LF of a CR LF must never count as a mark, including when the CR is the last byte of one chunk. The header side handles that with the after-CR bit. The takeLine signature in ConversionRun also gains the LF flag. Tests should cover:
- a line holding only an LF, only a "?", or both
- a CR LF split across a chunk edge and across a block edge, neither of which is flagged
- a long line that spans blocks